The controller's wire protocol is spelled out as magic numbers scattered across the UI and link code. Examples are the sub-command bar's range 0–511 with centre 256, mode codes 2 and 3, and per-command payload and reply lengths. These can drift apart from each other and from the simulated controller. The protocol should be described in one place that every user agrees with.

Today the layout code sets the sub-command track bar to a range of 0 to 511 and a value of 256. Elsewhere a separate BarCentre of 256 is subtracted from the bar position to get the drive value. The mode rule compares against bare 2 and 3, and every Send call in the link passes its own payload length and expected reply size. Nothing ties these together. A change to the protocol would need hunting through each file, and the bar's centre could fall out of step with its range.

I am gathering these facts into a single protocol header: bar bounds and centre, mode codes, status bytes, the probe byte, and a command table that Send looks up by code. The layout should take protocol::BarMin, BarMax and BarCentre rather than literals. The drive conversion becomes DriveOf, so bar and drive stay consistent. A test should walk all 256 codes and check that the link's table matches the simulator's own table for payload and reply sizes, treating OpenEnded as zero on the link side.